The mouse wheel does nothing over the drawing area today. Users expect Ctrl plus the wheel to zoom the diagram and the plain wheel to scroll it, with Shift or a sideways tilt moving the horizontal bar. Zooming should also stay responsive: turning the wheel several notches, or holding a zoom key, should not rebuild the whole drawing after every single step. The view should change at once and the drawing should be rebuilt a single time when the run of steps ends. Anything that reads the drawing, such as a click, must never see it stale.

Today the window reaches zoom and scrolling only through keys. There is a "+ on the bar" path that zooms in one step, and each step goes straight through the diagram's ViewCommands. As far as I can tell, each step rebuilds at once. PaintBox1 gets no wheel handling, so a wheel event over it is simply lost. The window's own filter is installed only on children that take focus, and PaintBox1 probably doesn't, so I install the filter on it explicitly and route wheel events to a new handler.

The handler sums the angle delta while Ctrl is held and takes one zoom step per full DefaultDeltasPerStep. That way a high-resolution wheel accumulates a partial turn instead of zooming on every tiny delta. Without Ctrl, the remainder is reset and the wheel scrolls instead. A notch counts as 15 units, as far as three arrow-key presses. Shift, or a turn that is mostly sideways, moves ScrollBar1.

Zoom steps ask ViewCommands to rebuild later and post a zero-delay settle. This differs from rebuilding on every step, and also from an arbitrary debounce delay. There is a catch: anything that reads the drawing must force the owed rebuild first. Examples are a click, a drag, a context menu, a close, or a key other than a modifier or +/-. So I add a static readsDrawing test and an application-wide filter that settles before such events, in any window. Ctrl+wheel and +/- are excluded so a run can keep going. The filter object must be destroyed before the diagram it refers to. That is why it is a unique_ptr member, and the member order needs a check.

The test sends a synthetic wheel event of two notches with Ctrl. Right after, the zoom must be two steps in and the rebuild count unchanged. After a short wait it must be exactly one more. A second row sends Shift plus one notch backwards and expects the horizontal position to be 15. Because the lambda now shares `rebuilt`, the later settings check reuses that variable instead of declaring its own.